Font textures built from an out-of-range size do the wrong thing. A size larger than FreeType can take should be treated as FreeType's largest size (a y_ppem of 0xFFFF). It must never wrap around to a small size: 2^32 + 20 must not end up rendered at 20 pixels. The strip test should also fix how text with a surrogate pair is laid out, with each half of the pair treated as a character of its own. Finally, the dynamic texture test should stop promising a padded row pitch and instead require a pitch that covers the row and is a multiple of 4.

The size given to MakeFontTex is a 64-bit integer. FreeType only accepts pixel sizes that fit in 16 bits, so somewhere on the way the value is probably narrowed. A value like (int64_t{1} << 32) + 20 then loses its high bits and arrives as 20, and the texture silently comes out at a tiny size. The right behaviour is to clamp to the largest size FreeType accepts, so any size past the range gives face->size->metrics.y_ppem == 0xFFFF. I would clamp rather than reject because the rest of the test treats sizes as things that stay in effect, and a huge request clearly means "as big as possible". The conversion code itself still needs a look to find where the narrowing happens. A texture that large may well be refused for its width. So the test should run the call through Catch, read y_ppem afterwards, and care only about the size the face was set to, not whether a texture was made.

For the strip test, I want the case 24, u"a\U0001D11Eb", spacing 1 in the table. It pins down that the strip walks UTF-16 code units, so the two halves of the surrogate pair each get their own cell beside the others, matching what Expected computes. This records the present per-code-unit rule, so any later change to it becomes a deliberate, visible one.

The dynamic texture test name claims a padded pitch, but the assertion only checks rowPitch >= 3 * 4. A device is free to return exactly the row width. What the strip writer really relies on is that the pitch covers the row and stays 4-byte aligned. So I rename the test to MapsOnlyDynamicTexturesOnceAtATime and add a check that rowPitch % 4 == 0.